A module whose callbacks are each legal but slow can keep gaugehost busy far longer than anyone wants: nothing bounds what the module costs in total, so a render with many ticks, or a check, just drags on. I want a total budget per module that users can set with --block-budget (emulated blocks) and --time-budget (seconds). Running out should be reported in one line that names which budget ran out and how to change it. Under render this is unusable input. Under check it is a finding that says which rules did not run. A nonsensical --time-budget must be rejected. Separately, when the machine lacks the address space for the emulator to start, the tool should say so in one line with the unusable-input status, not report findings.

The hostile-module tests already cover a module that misbehaves within a single call. A module that stays inside every per-call limit but is slow everywhere still costs an unbounded amount in total. Render with --ticks 100000 multiplies that cost, and a check runs many rules, each of which calls into the module. What is missing is an account that spans the whole run, in emulated blocks and in wall time, with both limits on the command line so a user can raise them for a heavy gauge.

I word the message so the user can act on it. It names the module path, the callback and the element at which the budget ran out, states the budget as "N emulated blocks in all", and ends with the two flag names in parentheses. For render, running out means no picture and the unusable status. For check, I do not abort. The module was usable up to that point, so the check returns the findings status with a [budget] finding. That finding says in which rules the budget ran out and that the rules after them were not run, so nobody takes a partial check for a clean one.

Edge cases matter here. --time-budget 0 is rejected with "expected a number of seconds above 0, at most a day", and the status is unusable. The upper bound keeps conversion to a duration sane. The starved-machine case comes from the module's code now running in a worker. The emulator reserves its translation buffer up front, so under ulimit -v 2000000 the worker probably dies at start-up. The host should pass on the worker's exit status and its last error line, and the tool must map that to unusable, not findings.

The tests pin down the following. The render message is matched with a regex, because the element addresses vary. For check, I search the output for the finding line, because which rules ran is not fixed. The bad-flag error text is matched exactly. For the starved run, I go through the shell with 2>&1 and echo the exit code, so the whole output is pinned: the worker's "Could not allocate dynamic translator buffer" line, then "exit 2".